Several sources and tests in the mail and news setup area, the reply dialogs and the browse commands have lines that run past the width the project's formatter now expects. Running the formatter over them produces churn, which makes real changes harder to review. These files should be brought into line with the configured formatting so that a formatter pass leaves them alone. Nothing else should change: no behaviour, and no expected message text in any test.

The mail and news setup test builds expected prompt vectors inline. One example is the single "Reply long line wrapping maximum line length must be greater than 0" entry. Another is the step table whose rows pair a field, a value, a message and a focus target. Several of these statements overflow the line width, and the same holds for the dialog's `CreateControls`, where the `radios(...)` calls and the `SmtpServer` `CheckText` lambda run long. The cause is probably a narrower column limit in the formatter configuration that these files were never reflowed against. That is why they show up as dirty.

I could exclude these files from formatting or wrap only the worst lines by hand. But a partial or hand-made layout would just be rewritten on the next formatter run. Reflowing every affected file to exactly what the formatter emits is the only result that stays stable. That means this test, the dialog source, the browse-command test, the dialog-layout test and the reply-dialog test. The one thing to watch is string literals. The prompt texts, such as "Please enter your Internet mail (SMTP) server name/IP address", must stay whole and must not be split or reworded. The tests compare them exactly against what the dialog shows, and the dialog's own literals must keep matching.

Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and they pin down that the prompt texts and their order, the focus targets and the tab order are all untouched. A formatter dry run over the touched files should then report no changes.